The usage comment for the translation helper shows its one-line example with placeholder keys ("a.tip", "a.link") that do not exist in the translation table. Readers who copy it get keys that resolve to nothing. The example should use real keys from the table, so it works as a template.

The header comment lists short usage examples for Tr: t, qsTr, isolated and line. Most of them name real-looking keys such as "receivePage.subTitle" and "general.cancel". The line example, though, uses the made-up keys "a.tip" and "a.link". Someone copying it gets keys that probably match no entry, and a missing translation is easy to overlook in the UI. I'll use keys that exist, the tip_install and share_link entries under receive_select_method_page, which fit the case of a tip sentence followed by a link. I still need to check that both keys are present in the table.

The real keys are longer, so the example no longer fits on one comment line. I'll break it after the first Tr.t call and continue the concatenation on the next line, aligned under that first Tr.t call, with the "one line of texts" note kept beside the first line. Only the comment changes, so behaviour stays the same and no test is needed.